A query whose parameters come from a master data source does not keep up with it. When the master moves to another record, the query should re-run with the new values, and it should not crash or misbehave if that data source is destroyed first.

Today the query holds its data source as a raw `db::DataSource*` and leans on a friend `Private` struct for the helper work. Nothing tracks the lifetime of that source, so once it is deleted the pointer dangles. There is also no place where the query remembers which master values its cursor was built with, so it has no way to tell when a re-run is due. I want to fold the helpers into the class as plain private members and drop `Private` and the friend. `dataSource_` becomes a `QPointer` so a destroyed source simply reads as null. `masterValues_` records the values the cursor was opened with, and `masterChanged` compares against them, probably so the query only reopens when they actually differ.

The base `DataSet` already offers the `beforeOpenCursor`/`afterCloseCursor` hooks. That makes them the natural place to gather master values (`masterParamValues`) into the parameters and to clear that state again, rather than doing it inside `makeCursor`. `requireConnection` gives one clear error when no connection is set. The `Currency.h` include is probably for parameter value types; I still need to check that. Edge cases are a null or inactive master, a master with no matching field for a parameter, and unchanged values. Tests should cover these: scrolling the master refreshes the query, identical values do not reopen it, deleting the source leaves the query usable, and opening without a connection raises an error.